After a fork, a child must get a socket of its own but keep the server address its parent already looked up. Today this rule is tracked by a separate "address known" flag that lasts for the whole process family, alongside the inherited-socket record. Two pieces of state must stay in step, and a lookup can be skipped when it should run. The address should come from whether there is an inherited socket.

Inside the once-only creation path, createSharedSocket closes marlInheritedSockfd if a fork child holds one. It then fills marlServerAddr from cmn_hal_getCentralAddress and getportbyname only when marlServerAddrKnown is false, and that flag is never cleared. A child with an inherited socket always has a parent that already set the address, so the flag says nothing that marlInheritedSockfd does not already say. Worse, the flag sticks for the whole process family. Any path that creates the socket again without inheriting one probably keeps an old address, and whether such a path exists still needs a look.

I remove the flag and make the lookup the else branch of the inherited-socket check. A child that inherited a socket closes it and reuses the address. Every other creation looks the address up again, including a child whose parent had no socket, which is harmless. The comment about keeping the parent's address moves to marlInheritedSockfd. I still need to confirm that the fork handler sets marlInheritedSockfd and resets marlSockfd as expected. A test should fork after the first use and check that the child gets a new socket and the same address. It should also check that a fresh process looks the address up.